Two problems when one reader handles several sources in a row. A source that stops inside an INCLUDE member, by a stop or because a member is not found, leaves that member's level open, so the next source starts in the wrong place. Also, opening a source named by a path can hang on a pipe or device. Each source should start clean, and a caller should be able to insist on a regular file that never blocks on open.

Right now CardReader::closeSource closes only files_[0] and then resets state.end and state.lookAhead. It never touches level_. When a source ends while an include member is still open (a STOP inside the member, or a member that could not be found), level_ stays above zero. The next source's cards would then be read with that stale level, and the files above level 0 would stay open. The fix is to pop includes until level_ reaches 0 before closing files_[0]. I use popInclude rather than resetting level_ directly, so each member's file is closed the same way as on a normal member end. I also update the header comment so it says closeSource closes any open member too.

The second part is passing FileAccess through openSource to RecordFile::open. It defaults to kAny, so existing callers behave as before. The kRegularOnly check itself lives in openForReading. It opens with O_NONBLOCK and rejects anything fstat does not report as a regular file. A test should close a source while it is inside a member, open a second source, and check that the second one reads from its own first card at level 0. Another test should show that openSource with kRegularOnly on a FIFO returns false at once instead of waiting.